The line pipeline's intersection pass and the brush buttons' right-click menu (Copy and the two Paste entries) need display text, but the string table has no entries for them. Their progress title and menu labels would come up empty. Each needs its proper text, so users can see what is running and what each menu item does.

The string table already pairs each resource ID with its text. The line pipeline's progress titles are there for object-edge detection, welding and rendering, and the instance-copy strings for strokes and brushes are there too. The resource header is gaining IDS_LINE_DETECT_INTERSECTING_EDGES (1081, between the object-edge and welding titles) and IDS_BRUSH_MENU_COPY, IDS_BRUSH_MENU_PASTE_COPY and IDS_BRUSH_MENU_PASTE_INSTANCE (90 to 92). Nothing in the table maps them yet, so a lookup on any of them probably finds nothing. I add the entries in the table itself, not as literals in the callers, so that all display text stays in one place.

I put the intersection title between the object-edge and welding titles, following the order of the pipeline and its IDs. The three menu strings go beside the existing instance-copy strings. The paste-as-copy label keeps the exact wording users already see. A test should look up each new ID and check its exact text. It should also check that no ID appears twice in the table.